Wavetables that sit off zero, such as a full-wave rectified sine, a constant, or a shape drawn above or below the line, currently play their offset as a steady DC level for as long as a note holds. That wastes headroom in everything after the voice and clicks at every note-on and note-off. A wavetable should play the shape of its cycle, not a level. Each frame should lose its own mean when the table is built, at level 0 and at every band-limited level, and a constant frame should come out as silence.

Right now `WavetableData::create` passes the caller's samples straight to `sharedStore`. The store keeps them as `raw`, and the band-limited levels come from their spectra. In `renderLevel` the harmonic loop starts at k = 0, so bin 0 is copied into the work buffer. Only the mirror write is skipped for it, through the `k != 0` check. So every level keeps the frame's DC, which the class comment states outright: the levels keep harmonics 1 to the limit "and its DC". That is the cause. Any offset in the drawn cycle survives at every pitch, and the voice plays it as a constant level that starts and stops with the note.

I want to take the offset out once, at build time, rather than in the oscillator. I'll add a `removeOffsets` pass over a copy of the input in `create`, before `sharedStore`. Working on the copy leaves the caller's buffer alone. It also means the hash and store are built from centred frames, so two tables that differ only in offset play the same and now share one store, which seems right. The mean is summed in double over `frameSize` samples and subtracted per frame. Each frame gets its own mean, because frames drawn at different heights would otherwise keep part of their offset.

Edge cases come next. If a frame holds a NaN or infinity, its mean isn't finite and there's nothing sensible to subtract, so I leave that frame untouched and let the voice deal with what it plays. A mean of exactly zero skips the rewrite, so a frame that already balances keeps its samples bit for bit. Subtracting in double and rounding back to float can still leave a tiny residue in bin 0. So `renderLevel` should start the loop at k = 1 and always write the mirror bin, so the band-limited levels never put any DC back. Level 0 is the centred raw frames, so it can carry that rounding residue, but nothing larger.

The header text has to follow. The class comment should say each frame's mean is removed and that levels keep harmonics 1 upward. The `create` docs should mention the subtraction. `frame (k)` should read "as loaded less its mean", and `samples()` should read "the frames as played at level 0". I also need `<cmath>` for `std::isfinite`. Existing tests that relied on constant frames or ramps of sample indices will break. The constant-frame helper can become frames that alternate +v and −v, which have zero mean and give exactly v at phase 0. The index-tagging test can use pairs of +k and −k so every frame's mean is zero and the samples survive exactly.

A new test should cover several offset shapes: a constant, a rectified sine, frames each at their own height, and a step below the line. At every level, each frame's mean should be near zero. The shape should match the input minus its mean where the level is rich enough. A constant table should come out silent.